Cells that contain a tab, a CR/LF pair or any other control character must survive a round trip through join_comma_text and split_comma_text. The splitter ends an unquoted item at a control character, so the joiner has to quote such cells. This needs to be pinned down.

The splitter already treats control characters as item terminators: ControlCharactersEndUnquotedItems shows "a\0b" splitting to just "a". JoinQuotesOnlyWhatNeedsIt pins quoting for commas and embedded quotes, and shows that empty cells and plain text stay bare. Nothing yet shows that join_comma_text quotes a cell holding a tab, \x01 or CR/LF. Left unquoted, such a cell would come back cut short or split. I still need to check what join_comma_text's quoting condition covers today, and widen it to any control character if it does not.

The test should assert the exact joined text, not only the round trip. That keeps quoting minimal and stable. The cases are a tab inside text, a lone tab, a low control byte between letters, and "\r\n" on its own. A plain cell is included to confirm it stays unquoted. The test should then check that splitting the joined line gives back exactly the original cells.